The test fixtures' reply description struct is being renamed from `ReplySpec` to `ReplyPlan`. This test helper still uses the old name, so it no longer compiles against the fixtures. It needs to build with the renamed struct and keep rebuilding replies as it does now.

CheckRebuilt takes a parsed ProductReplyHeader, a name and a list of BaseUrl entries. It fills a TestFixtures::ReplySpec from the header's version and status, the name, and each url with its isMirror flag. It then serializes a body with BuildReplyBody and prepends BuildReplyHeader sized to that body. Replies larger than 0xFFFF are skipped before the bytes are parsed into a second header. The struct is being renamed to ReplyPlan in the fixtures, so the variable type has to follow. I am also renaming the local from spec to plan so it matches the type.

This is a pure rename. The fields, the builder calls, the size guard and the reparse stay the same. I should still check that BuildReplyBody and BuildReplyHeader now take ReplyPlan, and search the rest of the tests for any other uses of ReplySpec. I can't think of a new edge case. The existing round-trip assertions remain what pins the behaviour, so once everything builds they should pass unchanged.